While editing a record's memo in the info window, typing a character the table's encoding cannot store (for example "Ł") should be refused. The field should stay as it was, and the user should be told through the program's own error box, not left with corrupted data or silent loss.

The info window's memo takes typing only while the entry is being edited, and each keystroke probably goes straight into the table's INFO field. A character the table cannot hold, such as "Ł", likely gets mangled or dropped silently when written. What I want is for the memo to check whether the typed text fits the table's encoding before accepting it. If it does not fit, the keystroke is refused, the field keeps its previous value, and one error is reported through the platform prompter, so it shows the same way as the program's other message boxes.

The test extends the existing memo-editing case. After typing " more", it sends a raw key press carrying "Ł" with Qt::Key_unknown, so only the key text matters. It then checks that INFO is still "memo more", that the prompter recorded exactly one prompt, and that the prompt's kind is MessageKind::Error. After that the table posts and the memo returns to read-only, as before. The test needs QKeyEvent to build the press. I still need to check how the memo handler learns the table's encoding.